The screen settings pages (帧速率, 亮度, 通讯, 开关机 and the settings password) still have their handlers and card buttons on the main window. A settings read reaches the pages only through an optional hook. Without that hook, a block read from the card is stored raw and the pages never show it. Its rules, such as the width rule that resets a wide screen's refresh, are skipped.

The pages should own their controls and the search, read and write buttons. A read should always reach the screen being shown through the pages, so the record and every control agree. A screen that is not on view should take the block as decoded.

Today TForm1 declares every handler for the four settings pages: the TrackBar, RadioButton, ComboBox and Edit changes, the password's BitBtn3Click and MaskEdit4KeyDown, SettingsUnlocked, FillScreenSettings and ShowReadSettings. It also holds a MainWindowHooks entry, showReadSettings. The card command tests call main().Button3Click, Button23Click and Button24Click. The read test clears that hook to show that the block is then stored as decoded. It restores the hook only if it was installed, and then swaps in a lambda to show that "any installed handlers get the block" while screen().w stays at 64, "left to the handlers". So whether a read goes through the pages' rules depends on wiring that can be absent, and the test allows both outcomes.

The cause is that the pages already exist as an object, settingsPages, a ScreenSettingsPages built by WireScreenPages, but the logic that drives them still sits on the window. I plan to move the handlers, the card buttons and the password check onto the pages object, and to drop the hook. I don't want to make the hook mandatory instead. A mandatory hook keeps two paths, and a test can still replace it. If the pages carry out the read themselves, there is one route and nothing to install. The pages also need to follow edits made to their screen from elsewhere without the hub refilling them. The companion pages test checks this by counting hubFills.screen.

The read test changes with it. I remove the hook juggling and click Button23 through main().settingsPages. The first read must store the decoded values and also show them. TrackBar4 should read 9 and RadioButton12 should be checked, alongside the existing checks on Label73 reading "2000KB", the tree text "门口屏", the command sequence 0x01, 0x0B, 0x02 and no dialogs. A second read with LD_SD 0 and LD_SD_Z 4 must land in the record, with sd_size "2000", and must move TrackBar4 to 4.

The edge case I care about is a screen that the pages are not showing. When one of its programs is selected, the read should store the block as decoded: w 640 and sx_sd 44 both stay. Once the screen itself is selected and PanelUpdate has run, the same block goes through the width box's rule. w stays 640, but sx_sd for such a wide screen becomes 0, and frameRate.TrackBar3 shows 0. This pins down that the pages apply their rules only to the screen they are bound to, and that a read never reaches a view of some other node.

The remaining tests only change where the buttons live. Search with two cards, then with none, goes through settingsPages->Button3Click. The write tests for success, "加载失败!" and a bad IP go through Button24Click. The busy-link and no-card refusals must still produce exactly 3 and 5 messages once the calls are routed through the pages. The tests for the late card and for closing the window while a read is running must still see cardRunner on the main window, so the runner stays where it is and the pages only start commands on it.

Elsewhere, the pages test calls link.ComboBox14Change and password.SettingsUnlocked on the pages, and the raw card test uses the new button paths. The cpp that implemented the window's page handlers has to be emptied or moved, and every wiring to the removed window methods needs a look. Any other code that installs showReadSettings must lose that too.